When the simulator is run without --potential, its peaks sit at fixed potentials (-510 mV, then 40 mV further per element). These land in the default measurement windows only at the default origin and scan voltage. With any other settings the peaks drift out of their windows. By default, each peak should follow the scan, so it stays at the same point of the evaluated curve whatever the origin and scan voltage. Explicit potentials should keep working as they do now.

Today RawForPoint places each element's peak at (originMv − potentialMv) / mvPerPoint, where mvPerPoint is scanVoltage / 500. SimElement defaults potentialMv to −510, which is point 30 only at the default origin and scan voltage. Change either one and the peak moves off point 30 and out of the default window. The parser then chains further elements 40 mV apart. That gives point 70 only at the default scale too.

My plan is to let potentialMv be NaN, meaning "no potential of its own". The element also gets a scanPoint, defaulting to 30. When potentialMv is NaN, RawForPoint uses scanPoint directly as the peak position. Otherwise it keeps the existing formula.

I prefer this to deriving a default potential from the settings at parse time. The settings the instrument is told can change after parsing, and a sentinel keeps that dependency live. ParseSimOptions also has to change. A follower of a NaN element stays NaN and sits 40 points on. A follower of a fixed element stays 40 mV on, as before.

The tests should pin three things. First, parsing "--conc 1,1" gives NaN potentials with scan points 30 and 70. Second, "--potential -700" gives −700 and −740. Third, the default-window test expects −510 and −550 at the default settings, since the element's potentialMv can no longer serve as the expected value. The help text needs updating too.